Today a print job is written straight into its final ".prn" spool file while it is still arriving. If the sender drops out, or the process is killed mid-transfer, the half-received file looks exactly like a finished job, and the next start recovers it and handles it as complete. We want only jobs that arrived whole to be handled. Partial or refused jobs should be kept on disk for inspection, never handled, and logged at start with their size.

Right now SpoolCreator::Create opens peer_id.prn with O_EXCL and the connection streams bytes into it. LeftoverSpoolFiles lists every "*.prn" of ours at start, so a spool a crash left mid-arrival gets picked up and handled as if it were a full job. The file name is the only thing that marks a job as done, so the name has to mean "complete". I'll create the file with a receiving extension, ".part". Once the sender finishes, I rename it to ".prn" with MoveFileNoReplace, which never overwrites an existing job. A job that was cut short or refused for its size gets renamed to ".incomplete" or ".refused". Its bytes are kept, and no listing looks at those names again. I'm keeping the data instead of deleting it because a lost job should be visible and recoverable by hand. I put the extensions in named constants so the creator, the listing and the set-aside paths all agree.

IsSpoolName needs to take the extension as a parameter. It also needs an exact length check, because the old "size < 5" test assumed four characters. LeftoverSpoolFiles and a new LeftoverReceivingFiles can then share one filter that checks the file is regular and owned by us. If the set-aside rename fails, the file keeps its old path and the log names that path. At start, KXPrintHandler sets aside each leftover receiving file and logs its byte count. SubmitJob must complete the spool before handling it. The connection code that finishes or abandons a job probably needs the same calls, so that still needs a look. Tests should check that a ".part" file is never returned as a leftover job, and that completing a spool yields a ".prn" path. They should also check that a rename into an existing name fails rather than replacing the file.